The fake TUN device used in tests records which kernel routes exist but not how often the daemon asks for one. Tests therefore cannot show that a route-table edit stops re-requesting routes already in place, which the kernel refuses. Tests need that count, refused requests included.

Today FakeTUN::AddRoute takes the lock, inserts the masked prefix string into routes_, and returns EEXIST if it was already there. The only trace of a redundant request is the daemon's "fail to add … file exists" log line. The route-table test currently waits for exactly that line to confirm that each rebuild re-adds every kernel route. Now I want the opposite: a route goes to the kernel once per prefix, whatever the edit. Counting successes would not help, because that is just the size of routes_, and a duplicate attempt leaves the set unchanged.

So I add a routeAdds_ counter next to routes_ and increment it under mu_ before the duplicate check, so refused calls count too. I also add a locked RouteAdds() accessor, since the daemon may call the device from other threads. Tests can then pin exact numbers: two identical SetPeerRoutes calls leave the count at the number of distinct prefixes, with no "fail to add" in the log. Many single-route adds should also give one call per route.